Background work in the CLI still starts its own threads: each cloud command run and the startup provider checks start one or more threads per call, outside the shared task pool. That costs a thread start per call, and tests cannot steer or hold back that work through a test pool. I want this work to run on the pool the caller passes in, with the same results as before. Waiting for it must never need a free worker. That covers a wait made from inside a pool task, one worker that is already busy, and a test pool that holds or drops tasks. A late task must not do the work a second time.

Today the Hetzner runner's Begin starts a std::thread into a Pending struct and joins it in the returned callable or in Pending's destructor. runChecksWithSpinner builds a vector of std::jthread for every tool-running check but the last, runs the last on the caller, and relies on the jthread destructors to join. Both work, but each call pays for a thread, and neither goes through the TaskPool the rest of the platform code uses. The Lane tests already exercise that pool, so tests for any new helper belong beside them.

Simply posting the work with pool.Go and waiting on a flag or future would be the obvious swap, and it is where the trouble lies. If the waiter is itself a pool task and the pool has one worker, or is busy, the posted task never starts and the wait hangs. A test pool that holds tasks, or a ManualTaskPool built to drop them, hangs the same way. So I want a small Job type whose state is shared with the posted task. Whoever takes fn first runs it: the pool task or the waiter. If Wait finds fn untaken, it runs fn on the caller. If fn is already taken, Wait blocks on a condition variable until it is done. The destructor waits too. Because the state is held by shared_ptr, a task that starts after the Job is gone finds it taken and does nothing. On top of Job, RunEach runs indices 0 to n-2 as Jobs, runs n-1 on the caller, and then waits for each. That matches the shape of the old startup loop, so that loop turns into one call.

There are edge cases to keep straight. n of zero must return at once. A second Wait returns immediately, since state_ is reset. Job must be movable so a vector can hold it, but not assignable. In the Hetzner Pending, the Job has to sit after the ToolRun so it is waited for before the run it writes into is destroyed.

Other places follow from this. The runners take a pool in their constructors, the startup sequence passes env.pool to RunEach and to the spinner options, and the spinner needs a test showing that Stop neither waits out a frame nor waits for a task that has not started. The Vultr runner likely needs the same treatment as Hetzner. I still need to check its Begin path.

For tests in this file, I add two pools. HeldPool keeps every task until the test calls RunHeld. OneWorkerPool pushes everything through a Lane over a real pool, so it runs one task at a time, in order. Each scenario that could hang runs on a detached thread or a pool task and signals a Latch. The test then asserts on the Latch's Wait, which returns a bool and so probably has a timeout. That way a deadlock fails the test instead of hanging it. One Job test checks that Wait runs work no task took, and that running the held task afterwards leaves the count at one. Another checks that destroying a Job blocks until a task that is mid-run finishes.

For RunEach, a table covers the real pool from a plain thread and from a pool task, a holding pool, a dropping pool, and a call from the one busy worker. Every index must run exactly once. In the real-pool cases, every fn also arrives at a shared Latch and waits for the others, which pins that they really run together rather than one after another.